In comparison reports, the change-rate column holds only display text such as "12.34%". Amount columns already carry numeric values alongside their text, but the rate column does not. When the sheet goes to a workbook, the rate probably lands as text, so users cannot sort, sum or chart it. The rate column should carry a numeric value that matches the shown percentage.

Today WriteAmounts loops from kAmountColumn up to kRateColumn when comparing. For each amount, compared or change column it sets the text from ReportAmountText and, as far as I can tell, a numeric amount through SheetSetAmount. For the rate column it only calls SheetSetText with ChangeRateText, so nothing numeric sits behind the percentage. I want a value in hundredths of a percent that matches the text exactly. That means I compute it the same way ChangeRateText does. I return nothing when |compared| is below 0.005, which is where the text is empty. Otherwise I round (amount − compared) / compared × 10000 to an integer.

I use an integer rather than a double, as amounts already do, because it keeps the shown and stored values identical. It also needs a new SheetSetRate on the sheet and a SetRate on the model. The model and whatever writes the workbook still need a look to see that they format hundredths as a percent. Non-finite results, or ones beyond 9e15, store nothing, since a workbook's number keeps no larger integers exactly. Tests should cover a near-zero compared value, a tiny negative change that rounds to zero, and a huge ratio.